When a LandXML plan names its marks by text rather than PSM numbers, printing or previewing the joins from the display window cannot match those marks to rows of the mark list. Reports printed from the display should find named marks the same way the comparison itself does.

In frmMGADisplay, cmdPrint_Click and cmdPreview_Click make an OffGridNotices over m_markIndex and then produce the joins report. The index finds rows only by their PSM key until UseNames gives it a plan's names. A plan read from LandXML now carries a MarkNameTable in Plan::Names, which maps text-named marks to the keys they stand for in PlanLines. The comparison path in frmKestralMGA::ComparePlan and the command-line RunComparison now call UseNames on the index before their lookups. The display's print and preview do not, so a named mark would be missing from the printed or previewed report, or a row could be found under a key it should not answer to.

I will call m_markIndex.UseNames(m_plan.Names) in both handlers, after the early-return checks and before the OffGridNotices is made, because the names apply "from the next lookup on". An empty table puts the index back to keys alone, so a plan read from lines files behaves as before. A test should check that a print and a preview of a LandXML plan with named marks list those marks against their rows.